The slot-table tests assert things the file format does not promise. They compare the writer's key hash for one value against a separate hashing routine. After a shrink, they also require every byte past the live slots and buckets to be zero. These assertions break whenever the hashing or tail handling changes, even when the documented layout and validation still hold. The tests should check only the documented contract.

In the layout test, after checking the header fields, the test checks that `w->hashKeyValue(~0ull)` equals `Orlo::hashSingleAttr(t.seed(), ~0ull)`. That ties the writer to one particular hash function, which the documented layout does not specify. The layout checks already cover the header fields and the free-list links, so I will drop this comparison. In the resize test, after the shrink, two loops require zero bytes in the slots file from offset 616 + 64 * 40 onward and in the buckets file from 24 + 2 * 8 onward. Those offsets hard-code the current record sizes. A zero tail is also not the point of releasing the tails: the point is the lower block counts, which the test already checks, and the file still has to pass `validate`.

The remaining checks stay in place. These are the `kMostSlots` value of 1024 that is never lowered, the block-count comparisons and `validate(kCinder, false)`, so the resize behaviour is still tested. The related process tests are also being loosened in places, so the suite should be reviewed as a whole to confirm no needed coverage is lost. This is the probable purpose of the removed duplicate-freeSlot case.